A number of source lines, in this test file and elsewhere in the project, run past the column limit the project's formatter enforces. The formatter check flags them, and they are hard to read in side-by-side review. Every such line should be brought within the limit, with ternary chains and long conditions laid out the way the formatter lays them out. Nothing observable should change: the command lines, expected exit statuses, standard error texts and outputs that the tests pin down stay exactly as they are, and no test should gain or lose coverage.

In this file the overlong lines fall into a few groups. One is a posix_spawn_file_actions_addopen call that sends standard error to the err file in the logs folder. Another is the one-line nested ternary in StopName that picks among SIGINT, SIGTERM, SIGHUP and SIGPIPE. Several rows of the Lines table carry long expected-error strings. There is also an EXPECT_EQ in PicturesAndTheReportHaveOneWriter, and the expected message in AListThatChangesWhileReadIsReported. None of them does anything wrong. They are only too wide, and the formatter reports them.

For most of them the fix is mechanical. I break the arguments after a comma and align them under the opening parenthesis. Each table row gets its error string on its own line, indented one space past the brace as the neighbouring wrapped rows already are. StopName becomes the aligned chained-ternary layout the formatter produces, one condition per line and the final SIGPIPE under the results. In the changed-while-read message I split the concatenation before the closing literal. The strings themselves do not change, so the expected texts match byte for byte.

The EXPECT_EQ in PicturesAndTheReportHaveOneWriter cannot just be wrapped cleanly. The nested ternary with a long concatenation inside it wraps awkwardly. I would rather name the expected text first, in a local refused string made from the prefix, target and why, and then compare o.err against At(refused, folder_.Path()) when why is non-empty and against an empty string otherwise. One detail needs care. Today At is applied only to why, and now it would cover the whole message. target is a real path that the test passes to stat, so it probably holds no marker that At would expand, and the prefix has none either. The result is then the same as before. I still want to check how At treats text without a marker, so that wrapping the whole message does not turn a literal character in target into a folder path.

The other files get the same treatment, with some small reshaping where a plain wrap reads badly. OutputPlaces computes FolderOf(o.report) once into a local rather than twice on one line. It also calls FolderOf before the emptiness check, so I should confirm that FolderOf copes with an empty report string. In the reader I flip the output ternary to test !o_.output.empty() first, so that the short branch comes first and the long one wraps. Both orders pick the same branch. FileNameText gets a comment on the lead-byte ternary and a size_t loop index so the sum i + k no longer mixes signed and unsigned types. The cast of follow to size_t happens only after the follow < 0 check has already returned false, so it never sees a negative value.

Other edge cases are few. StopName keeps SIGPIPE as the fallback for any other value, exactly as before. The wrapped Lines rows still list the arguments, the status, the error text and the output in the same order. The addopen call keeps its flags, O_WRONLY | O_CREAT | O_TRUNC, and mode 0644.

Nothing new needs testing, because the tests themselves are what must keep passing unchanged. I will run the whole suite and check that every test passes as it did. The refused-writer test matters most, since it is the only place where what At is applied to changes. I will also run the formatter over the touched files and check that it reports nothing and does not reflow any of them again.